This test file has its own private helper that reads the cells of the first sheet of an exported .xlsx, by running unzip and parsing the shared strings and sheet1.xml. Other test suites now need the same check. One example is a new end-to-end test of the dealer basket and order against a real app server, which may export grids too. Copying the reader into every test would let the copies drift apart. One shared reader for exported spreadsheet cells is wanted, with this suite using it and behaving as before.

Right now readSheet sits in the anonymous namespace of this grid test file. It runs `unzip -p` for xl/sharedStrings.xml and xl/worksheets/sheet1.xml. It collects the `si` texts and then walks the `c` elements. A `v` value is resolved through the shared strings when the cell type is "s", and an inline string `is` is taken as text. The result is a map from a reference like "A1" to its text. An optional out-map records each cell's `t` attribute. Nothing in it is specific to grids, yet another test cannot reach it.

I'll move this reader into a small shared test header, xlsxsheet.h, under the dovrek::test namespace. I'll include it here and bring the name in with a using declaration, so the existing call sites and the optional types argument keep working with no edits. That's better than a copy next to the new basket tests, which would soon differ in details such as inline strings or the type map. The helper must keep its exact behaviour: empty text for missing shared indices, types recorded for every cell, and only the first sheet read. Otherwise the current export assertions change meaning.

Other things to update: the build has to put the header on the include path of every test target that uses it. The QProcess and QXmlStreamReader includes here may become unused and need a look. Tests to pin down: the existing xlsx export tests in this file should pass unchanged. That is the proof the shared reader matches the old one.